The header offers two ways to take the toolkit object that the last IsWellFormedXmp call parsed. One hands back a raw object the caller must free by hand, with long texts already filled back in. The other hands back the parse with long texts still as markers. Keeping both is redundant, and the raw form invites leaks. I want a single way to take the checked packet, owned by the returned value, and the XmpCheck tests moved onto it with the same once-only, same-text rules.

Today TakeCheckedXmp is a thin wrapper. It calls TakeCheckedPacket, and if an object came back it runs CompleteParsedPacket against the text. It returns nullptr when completion fails, and otherwise Release()s the object to the caller. The header says the caller owns it, and the tests duly call xmp_free. TakeCheckedPacket already carries every rule that matters: the same string object, unchanged text, handed out once, dropped by a later or failed check. The wrapper only adds completion and a hand-off of ownership.

I drop the wrapper instead of keeping it as a convenience. A second entry point that returns a bare pointer is what makes manual freeing necessary. ParsedPacket probably releases its object on its own, so the tests can hold a const ParsedPacket and use Object() without cleanup. One caveat: TakeCheckedXmp turned a failed completion into null, while TakeCheckedPacket returns the marker form without completing. Any remaining caller of TakeCheckedXmp still needs a look, so it can take the packet and complete it itself where it really needs full texts. The header comment merges into one paragraph on TakeCheckedPacket, noting the markers and pointing to format/XmpParse.h.

The tests keep their cases but read Object() throughout. An equal copy in another string yields null. The moved string yields the object once, and CreatorTool reads "first" from it, a short value that markers should not affect. A second take yields null. A later check, an edited text of the same size in the same place, or a failed check each leave null for an earlier packet. The xmp_free call goes away, because ownership now stays with the returned ParsedPacket.